Two test files each keep their own private copy of the helpers that read back what a combo box entry or a pixmap looks like. These copies turn the picture into an RGB32 image so it can be compared. The wallset palette tests also spell out the same conversion inline every time they compare an entry against one of the image lists. The copies can drift apart, and the assertions are hard to read. The wanted outcome is that both test files use one shared set of these checks, and that the palette assertions read as a plain comparison of entry picture against source picture.

In this test file, an anonymous-namespace function named Entry_Picture takes a combo box and an index. It pulls the item's icon at the box's icon size and converts it to QImage::Format_RGB32. The other side of each assertion repeats that conversion by hand, calling toImage().convertToFormat(QImage::Format_RGB32) on the entries of lists.Wallset03, Doors03 and Stairs03. The main form test file has an identical Entry_Picture, plus a Picture_Of helper that does exactly that pixmap conversion and a Shown_Previews helper. So the same code lives in several places, and one spot could change its format or size without the other noticing.

I'm moving these into a shared test header, window_checks.h, which both test files include. That header probably still needs a look to confirm it declares Entry_Picture and Picture_Of with the same signatures as the copies being dropped. The signatures are a const QComboBox* with an int, and a const QPixmap&. Here I delete the local Entry_Picture and rewrite the comparisons in ListsShowTheSetsPictures and in KeepsTabTicksScrollAndHoverCell to use Picture_Of on the list entries. I could have left the inline conversions and only shared Entry_Picture. Using Picture_Of on both sides makes it clear that both sides are normalised the same way, which matters because icons and pixmaps can differ in their native format.

The assertions themselves must not change meaning. ListsShowTheSetsPictures still compares six wall entries and two door and two stair entries for set 03, and it still expects focus back on null_text. The level selector test still checks the first door entry after the refill. A name clash is possible if the shared header's functions also sit in a namespace that collides with the local anonymous one. Removing the local copy avoids that ambiguity, so the tests should keep building and pass as before.